Against the hall's south wall, the boss fight's framing is handled by fading the reach toward the wall and handing over to the south strip's own cameras. The wanted behaviour is different: the hall camera should stop framing a boss across the arena wherever the player has too little room behind, away from the boss, near any wall, corner piece or prop. The helpers the boss-fight tests use to model the level's boxes should be shared with that new rule so both agree on the geometry, and checks that only served the old strip arrangement should go.

Right now this file owns its own model of the level's boxes. Slab holds a box's centre, unit axes and half extents. slabOf builds one from a level entry's matrix and half sizes, normalising each row and scaling the half extent by the row's length. entryOf clips a segment from a to b against the box's three slabs and returns the entry fraction, which is 0 when a is inside and negative when the segment misses. On top of these sit groundDistance, holds and crosses, and also pictureShares. That function casts a 32 by 18 grid of rays between the near and far planes. It counts the share of rays that hit nothing (the backdrop) and the share that hit one of the hall's boxes before anything outside. It speeds this up with an axis-aligned bound around the hall's boxes.

The framing rule is changing. The reach used to shrink with distance from the south wall, and the strip's cameras took over there. Now the reach is meant to shrink with the room behind the player, away from the boss, measured against hxSampleBossCameraRoom. At the low end it comes down to the wake distance against a wall, a corner piece or a prop. So CAMERA_STRIP, STRIP_DEPTH and BOSS_FRAMING_FADE leave the script's constants, and hxSampleBossFramingFadeDepth goes too. The level script's bossFramingReach has to test whether a segment behind the player is clear of the level's boxes. That is exactly what slabOf and entryOf already do in this file.

Rather than write a second box-segment test for the sample side, I want one definition that both the sample code and these tests use. That way the script's notion of room and the test's notion of a blocked line cannot drift apart. So I take Slab, slabOf and entryOf out of this file and put them where both can reach them, probably a shared sample header. groundDistance, holds and crosses stay here and keep using them, so their include path needs a check. In the same spirit, the ground's size becomes a named constant, hxSampleGroundSize, so whoever builds the ground's box from it sees the same extents as the model table.

pictureShares goes entirely. It measured how much of a picture was backdrop or hall. That mattered for judging the south strip cameras against the hall camera drawn out behind a wall. With the strip handover gone, probably nothing needs those shares. If a caller is left, it should be dropped along with the strip checks rather than kept alive.

There are edge cases to keep in the shared entryOf exactly as they are. A segment parallel to an axis, where the component along it is under 1e-6, is rejected only if it starts outside that slab. A start point inside the box gives 0, which crosses still counts as a hit through its >= 0 comparison. Axes that carry scale must still be normalised in slabOf, or the half extents come out wrong for scaled walls.

For the tests, the boss fight should now be played with the player at each place of the wake grid and the boss at each other place. The player is put there with the companion a metre inside toward the arena's middle line. At every placement, no wall, corner piece, or crate above the feet should stand on the line from the near plane to the player's or the companion's feet, middle or head. That is what sightLineFault checks. Failures should name the place by the compass so a corner or wall middle can be found.